When I choose a network entry such as "TCPClient" or "UDP" from the port list, the channel does not start even if "Open at start-up" is ticked. It should start right away, the same way it does for other ports, so I don't have to press Connect myself.

The existing test shows that choosing a network entry sets up the panel, stops sending and ticks the chosen item. A rebuild through Label23Click keeps the chosen network channel. Nothing in that path checks Open_immediately. So picking TCPClient or UDP with the box ticked leaves the channel closed. Probably the serial path already honours the flag and the network branch returns early, before that happens. I will have the network selection path trigger the same Connect action the user would click, once setup is done. I prefer that over a separate start routine because it keeps one way of opening a channel.

The test should count Connect clicks. With the box ticked, choosing TCPClient and then UDP should give exactly two. Then the test unticks the box so the rebuild check after it keeps its earlier conditions. I still need to check that the rebuild via Label23Click does not fire Connect on its own when the box is ticked.